Today the editor gives no way to re-read the open file in another text encoding after it was opened wrongly. It also gives no way to pick the encoding or line break the file is saved with. The 设置 menu needs a 文件编码 submenu that does both. It should re-read the file as GB18030, UTF-8, UTF-16 LE or UTF-16 BE. It should save as GB18030, UTF-8 with or without a BOM, UTF-16 LE or UTF-16 BE, with CRLF or LF line breaks. A check mark shows the current document's saved encoding and line break.

The command registry in this header holds flat command ids and a menuTable of MenuSpec, one per top-level menu, each a list of items. buildMenus walks that table and adds either a separator or an action per item. Nothing nests, so a group of eleven encoding commands would either crowd the 设置 menu or need a second top-level menu. I add the command ids for re-reading, for the save forms and for the two line breaks. I also add a separate SubmenuSpec pairing an id with a MenuSpec, plus a submenuTable accessor. A menu can then name a submenu by id, just as it names a command. This keeps menuTable's shape unchanged, so existing top-level code and tests only learn one new kind of item. I prefer it to nesting a variant inside MenuSpec items.

Building becomes recursive: when an item matches a submenu id, MainWindow creates the inner menu and fills it. The submenu's check marks depend on the current tab, and switching tabs may not pass through runCommand. So I refresh them on aboutToShow. updateCommands must skip the form marks while there is no document yet. The registry test should accept submenu ids as known items and fail on a submenu that sits in no menu. It should walk submenu items too, and list exactly which commands are checkable.